The in-memory line catalogue gives each line's upper level only: wavelength, element, ionization, gk, aki, ek and intensity. Partition functions, needed by the planned plasma-diagnostics and calibration-free analyses, also need each line's lower-level degeneracy and energy. The catalogue should carry both, with 0 where the database has none.

Database::catalogue() prepares a forward-only SELECT on the lines table. It keeps only rows whose wavelength is typed real or integer, because those are the rows nearest() can match. It copies wavelength, id, element, ionization, gk, aki, ek and intensity by column index into CatalogueLine. The gi and ei columns are never read, so the catalogue has nothing to build a partition function from. The struct now has gi and ei fields that default to 0.0, so the loader has to fill them.

I'll append gi and ei to the end of the column list, as indices 8 and 9, so the existing indices don't move. I'll read them with toDouble(), which turns NULL into 0, matching the struct's documented "0 where the database has none". I'm keeping the same filter rather than adding a second query. A test should load a small database and check that gi and ei come through for a line that has them and are 0 for a line with NULL lower-level data.